The test server can only send whole replies, read lines or close. That leaves no way to test a mail server that keeps a session alive by dribbling out a reply too slowly to ever finish. The test server needs a way to send text slowly, so the client's overall reply time limit can be checked against such a server.

Today a ScriptedServer step is one of Send, ReadLine, ReadData or Close. Send pushes its whole text at once. That is fine for the line and byte bounds, since the EndlessLines and HugeLines rows just send a big block. It cannot model a server that answers one byte at a time, which keeps every single read inside ReadTimeout while the reply as a whole never completes. I'm adding a Trickle kind and a trickle(text) helper. In run(), it sends one byte, sleeps 50 ms, and stops early if send fails, using MSG_NOSIGNAL so a closed client doesn't kill the test. That needs <chrono> in the implementation file.

Putting the delay in the server, rather than shrinking read buffers on the client side, keeps the client code under test unchanged. The OneByteAtATime row should pin the result to the 10060 "Connection timed out" text. With ReadTimeout at 1000 and a 66-byte line, the trickle takes about 3 seconds in total. So the test proves the whole reply has a deadline, not just each read.